Opening the Schedule Activity dialog blocks the caller until the dialog closes, because it runs modally. That holds up the rest of the program while it is open. Opening the dialog should return at once. Callers that care whether a reminder was saved should learn it once the dialog has closed.

Today Program::OpenSchedule takes only the record and forwards it to m_schedule->OpenSchedule. The SchedulePort contract says the dialog is modal and the call returns its saved result when the dialog closes. I am changing the port so the call returns at once, true when the dialog opened, and takes an optional std::function<void(bool saved)> that runs once the dialog has closed. It never runs when nothing opened. Here Program only has to accept the extra argument, defaulting it to empty so existing callers still compile, and move it through to the dialog owner.

Every SchedulePort implementation has to follow the new signature, including the NoSchedule and logging stubs. Tests that used the old return value must now wait for the callback. The schedule dialog test should check two things: the call came back before the dialog body ran, and the callback fires after the dialog closes, carrying whether a reminder was saved.